The game's running state lives in globals: the match, the display, and the pass that runs one loop step all belong to the program rather than to a game. Tests share that hidden state and have to reset it by hand, and one test's match or window can leak into the next. The wanted outcome is that each game a test starts owns its own match, display and loop pass. The player-key tests for pausing with P and quitting with Escape while paused should then work through that game, and still check exactly what they check today.

The player-key tests drive the game through a free `run_pass()` and read the global `match`. The pause test snapshots `match` into a `MatchState` before pressing P, runs a pass while a thread unpauses it, and then compares the player, computer and puck positions with that snapshot. The Escape test runs a pass while paused, presses Escape from the thread, and then expects the next `run_pass()` to return false. Both rely on state that every test in the binary shares. The fixture already holds `game_`, and its `game_.backend` supplies the pictures.

The game state is moving into the game object. The match and display stop being globals, and the loop step becomes a member of the game. Other fixtures used to reset `match = MatchState{}` in SetUp or call `set_players(1)` in TearDown, and those resets can go. The cleanest fix here is to call `game_.run_pass()` and read `game_.match` directly. Keeping aliases to globals would bring back the very sharing this change removes.

Some details need care. The snapshot `before` stays a `MatchState` copied from `game_.match`, so the comparison still uses the three position fields. After the pass I take a `const Match&` named `now` on `game_.match`. It has to be read after `player.join()`, which keeps it after the unpause and the resumed frame, exactly as the old check on the global was. The Escape test calls `game_.run_pass()` three times on the same game. The third call must see the quit request that the second pass left in that game, not in some global. The sound hold and `platform::game_paused()` still go through `platform`, and this change leaves them alone.

The tests should keep pinning the same behaviour. No frame runs while paused (`resumed` is set before the second P). The positions differ after the pause because a frame ran. `game_keys_held()` returns 0, so the D pressed during the pause does not carry over. Escape while paused ends the session, and the following pass returns false. The other test files that used `run_pass()`, `display` or `match` need the same update.